Formatting a very large duration in seconds overflows or truncates, because the text is written into a fixed 64-byte buffer while "%.6f" of a huge double runs to about 300 digits. The seconds text should come out whole for any finite value, whatever its size.

Today seconds_text prints the value with "%.6f" into a 64-character stack buffer through snprintf, turns that into a string, and strips trailing zeros while keeping one digit after the point. snprintf stops at the buffer size, so nothing overruns. But a double near its maximum prints with some 300 digits before the point, and the text is silently cut at 63 characters. The number that comes out is simply wrong. Growing the buffer to some fixed larger size would only move the limit, and I would have to reason about the worst case by hand.

Instead I ask snprintf how long the text will be: a call with a null destination and size 0 returns the length. I size a std::string to that and write into its data() with size + 1, so the terminating NUL goes into the slot that std::string keeps past its end. The zero-trimming loop stays as it is. A test should pin a huge value, for example 1e300, to its full digits followed by "s", and check that small values still come out as before, like 0.000068s.